When a writer is killed, or a write is refused, while a bag's changes are being written, an index can silently lose entries. Today new pages are written first, then every changed page in offset order, then the headers. If a borrow or merge moves entries from one existing page into another, and the page that loses them reaches disk before the page that gains them, those entries exist in neither. The writes should be ordered so that every prefix leaves each tree on disk either whole or holding some entry twice, which a descent can detect, and never missing one.

Ordering the writes well needs two things the bag does not keep: what each changed page held on disk, and what root each order's header points at on disk. Without these I cannot tell which pages only gain entries, which only lose them, and which do both. The companion work adds this record: `markDirty` calls `noteBefore`, which copies the cached page the first time it is marked since the headers were last written, and `setRoot` saves an order's old root. That copy is only correct if `markDirty` runs before the page is touched. The current code usually calls it after.

In `insert`, each page on the path gets its key, record and child inserted and `n` bumped, and only then is it marked. In `remove`, the leaf gives up its last item as the predecessor before being marked. In `fixUnderflow`, the borrow-from-left and borrow-from-right branches mark the sibling only after shifting items out of it, and the merge branch marks `a` only after appending the separator and all of `b`. In each case the copy would hold the new contents, and the ordering would treat the page as unchanged. So I move every one of these calls ahead of the first change to its page. `markDirty(parentOff)` in `fixUnderflow` already runs before the parent changes, so it stays where it is.

Roots need the same care. `insert` sets `o.root = newRoot` when the root splits, and `fixUnderflow` sets `o.root = p->child[0]` when an emptied root collapses. Both become calls to `setRoot`. It saves the old root only on the first change of a round, so a root that splits twice still reports the root on disk. It also sets `m_headersDirty` itself, which makes the existing assignments next to these calls redundant but harmless; I leave them.

I could skip the copies and read each page back from the file when writing, but that costs a read per page and would need care with pages the cache holds but disk never saw. I could also write a journal, which is far more machinery than ordering the writes. A copy taken at first touch is cheap, its storage is reused across rounds through `m_beforeUsed`, and it is reset in `end()`.

There are edge cases. Fresh pages are skipped by `noteBefore`, because no tree on disk links them; this covers a split's new right page and a new root. A page the cache no longer holds is also skipped, and I have to make sure that cannot happen for a page about to change. Every page reached through `page()` is cached at the moment it is marked, so this should hold. The merged-away page `b` goes through `freePage` and is written with the freed pages, so it needs no copy. Other `markDirty` call sites in this file, such as deleting an item in place or swapping an internal item for its predecessor, still need a look to confirm they also run before the change.

A test should run each reshaping case: a leaf split, a root split, borrowing from the left and from the right, a merge, and a root collapse. For each, it should cut the write sequence after every prefix, reopen the bag, and check that no entry is missing and that any duplicate is reported by the span checks. It should also check that each recorded copy matches the page bytes on disk at the start of the round.